The disc editor misbehaves in two situations. First, when the screen set becomes empty, the editor keeps showing the last screen. It still accepts pencil strokes, shapes, fills, Clear All and picture loads, even though there is no screen for them to go to. It should show a black disc and draw nothing until a screen is added again, and Clear All should appear disabled in the context menu. Second, if a mouse release is lost to a menu or dialog, the stroke keeps following the pointer and paints along the way back. Such a stroke should end where its button was last seen held.

Today DiscEditor has no idea whether the list actually has a screen. Press, LoadPicturePixels and ClearAll all go ahead and push undo steps and hand results to the list even when the set is empty. On the list side, ShowCurrentInEditor returns early when there is no packed screen, so the editor keeps the old picture on display. I'll add a HasScreen query to the list interface and a private DiscEditor::HasScreen that returns true when there is no list at all, since without a list the editor draws on its own screen. The drawing entry points will check it. ContextMenuAt will pass it as state.hasScreen so Clear All can be greyed out. The list also needs to send black pixels when there is no current screen, and to reset m_nCur to -1 when the set empties.

The lost-release problem comes from Move taking only a point. The editor has no way to tell that the stroke's button went up in another window. Move will now receive the held buttons. I'll keep a one-argument overload that assumes both buttons are held, so existing drag callers keep compiling. If the stroke's button is not held, I call Release at m_ptLastHeld, the last clamped point where the button was held. I use that point, not the current one, so the pencil doesn't draw a segment back to wherever the pointer now is. A second Press with the stroke's own button has the same cause, so it releases at m_ptLastHeld first. Press with the other button is still ignored while a stroke runs.

There are a few edge cases. ClearAll ends any stroke in progress by nulling m_pStrokeTool, so a later drag does nothing. ContextMenuAt returns nothing while a stroke runs, because the menu would swallow the stroke's release. m_ptLastHeld is set in Press to the clamped press point, so a stroke that never moves still ends at its start.

Tests should cover the empty set. The editor should show black, and after a stroke, shape, fill, Clear All and picture load there should be no repaint, no list redraw and no undo step. Clear All should be disabled in the menu. After a paste the new screen should appear and pencil strokes should work again. For the release case, with several tools and either button, a move without the stroke's button should leave the same pixels as a release at the last held point.